The SDL event loop and the headless event loop each keep their own copy of the posted-message queue logic: posting, forgetting a target's pending messages, and draining the queue until quit. The copies already differ slightly in how they erase forgotten messages. If they drift further, the two back ends could deliver messages differently and tests run headless would stop matching real behaviour. Both loops should share a single queue implementation that behaves the same in each.

Right now SdlEventLoop keeps queue_ as a deque of Posted records. PostMessage pushes onto the back. ForgetTarget calls std::erase_if on records whose target matches. DrainMessages pops from the front and calls HandleMessage until the queue is empty or quit_ is set. Iterate checks queue_.empty() before it sleeps in SDL_WaitEventTimeout. HeadlessEventLoop holds the same structure, but it uses the erase/remove_if idiom. Pulling this into one small queue type with Post, Forget, Deliver(quit flag) and Empty lets each loop forward to it in one line. I'd rather do that than a shared base class: the loops differ in timers and waiting, and only the queue is common. Deliver has to take quit_ by reference, not by value. A handler can set quit partway through a drain, and delivery must stop at once, as it does today. Each record also has to be popped before it is dispatched, so a handler that posts or forgets during delivery doesn't break iteration.

Both headers need to change queue_'s type, and the Posted struct probably moves into the new type. Any other code that touches queue_ directly needs a check. Tests should pin down three things. Messages arrive in FIFO order. Forget removes only the given target's pending messages. Setting quit inside a handler leaves the remaining messages queued. Both loops should pass the same cases.